When an ODF document has a numbered list that begins at some number other than 1, the import ignores that quietly. A list style level can set a start value, and a single list item can also carry its own start value. Both are dropped, so the imported list counts from 1 and the user is not told. Until numbering can begin at an arbitrary value, the importer should at least warn that such lists have been renumbered. A document that looks unchanged but counts differently is misleading.

Today readListStyle reads each numbered level's style, prefix and suffix into ListLevel, but it never looks at text:start-value. In readList, every list-item or list-header gets its own ListFrame with itemStarts and header set, and the item's own start-value is dropped there as well. When readParagraph later builds the QTextListFormat for the marker paragraph, nothing tells it that the number should not begin at 1. I am not making the numbering start at the given value now. I only record the information and use it to warn, because renumbering without a warning is the real problem.

I will add a start field to ListLevel, defaulting to 1 and filled only when the attribute is present. I will also add a restart flag to ListFrame that is set when a list-item carries start-value. In readParagraph the warning goes into the branch that already creates a list item. That branch requires itemStarts, not header, and a nonzero style. Inside it I restrict the warning to level.style <= QTextListFormat::ListDecimal, meaning decimal and the letter and roman styles, whose values in Qt's enum are lower. If that is meant to cover only the numbered styles, the condition should be checked against the Qt enum order before I rely on it. An explicit start of 1 on a level is not warned about. A per-item start-value always triggers the warning, even when it is 1.

Tests should cover three things. First, a list style whose level has a start-value of 3 produces the warning. Second, a list-item with start-value produces it. Third, an ordinary list starting at 1 produces none. I still need to check whether m_out->warn collapses repeated messages, since one long list could otherwise produce many identical warnings.